The MQTT subscribe dialog lets the user press OK while the template text is not valid JSON. The module would then get a payload it cannot read, and the address rows would come from a template the user never saw parsed. An invalid template should block OK with an error.

Today Mqtt_Subscribe_Dialog::accept goes straight to checking each row's address editor. It never asks whether the current text in ui->textEdit parses as a template, so a broken or half-typed JSON document can be accepted. The label shows "Failed to parse the JSON document" while editing, and the rows probably stay those of the last good template. That means a stale mapping goes out together with an unreadable payload. The parse helper is also being tightened so that trailing non-whitespace after the first value counts as a failure. Without that, cJSON would accept "{...} ,{...}" or "{...}x" as the first object.

At the start of accept I call mqttTemplateMappings on the plain text, using its parsed flag, and stop if that flag is false. I reuse the existing parser so the check at OK can't disagree with the label. I also set the label through showInfo in red and raise a Prompts::warning captioned tr("错误") with the same text. A test should feed valid text, text with trailing whitespace, a second object after a comma, a letter after the object, and an unfinished object. It should assert the label, that the rows stay from the last good template, that accepted is emitted only when valid, and that exactly one warning with that caption and text appears otherwise.